Several customer-window test fixtures each carry an identical copy of the loop that finds a customer's row in the F2ANALISTA list by its name in column 4, scrolls to it and clicks it. The copies should become one shared helper, so every test clicks rows the same way.

Today the fixture's static scegli walks IGANA's top-level items. It compares each row's text in column 4 with the wanted name, scrolls to the match and sends a left mouse click to the centre of its visual rect on the viewport. If no row matches, it reports ADD_FAILURE with the name and "not listed". Another fixture has the same body word for word, and other tests are being moved onto shared helpers, such as typing through veltest::digita. I want one row-clicking routine in support/liste.h, called as clicSullaRiga with the tree, the column and the name.

I keep scegli as a one-line wrapper rather than replacing its call sites. That way the tests still read in terms of choosing a customer, and only the mechanics move. The shared routine has to keep the same behaviour. It should still scroll before clicking, so rows off-screen are reachable, and it should still fail non-fatally with the name when the row is missing. I also need to add the include for support/liste.h. Existing tests that pick customers should pass unchanged, and that pins it down.